The sound side of playback is split across two layers: the output class and a separate follower that wraps it. The output opens the audio device as soon as it is constructed, even when the user has sound switched off, and the follower has to bolt the on/off switch on top. I want a single sound output that the playback loop owns directly. It should honour the sound setting from the start, keep the audio device closed while sound is off, and be able to switch on later when the user turns sound on. Stopping sounds and tracking when an effect was last heard are no longer needed.

Right now the SoundOutput constructor always calls open() and stamps m_quietFrom. play() opens the device lazily whenever m_device is 0, and reopen() does the same. There is a stop() that cuts every voice under the device lock and pulls m_quietFrom in to now plus kTail. There is also lastEffectHeardAt(), which reads the atomic m_heardAt. The audio callback fill() writes m_heardAt whenever a fresh voice starts mixing. The playback loop holds a SoundFollower instead, built from m_options.sound, and calls its ready() before effects and when pad input is wanted. The on/off state and the follow-up bookkeeping live in that wrapper, so SoundOutput itself ignores the user's setting.

I'll move the switch into SoundOutput. The constructor takes the sound option and only calls turnOn() when it is true. turnOn() sets m_on, opens the device, stamps m_quietFrom once, and returns m_works. Calling it again while already on only returns m_works. play() returns early while m_on is false, and so does reopen(). That way a closed device stays closed, and the loop's reopen() calls before an effect or a pad window cost nothing when sound is off. The loop then holds a SoundOutput directly and calls reopen() where it used to call ready(). I'm dropping stop() and lastEffectHeardAt() rather than carrying them over. I believe only the follower used them, but I still need to grep for other callers. With m_heardAt gone, fill() simply skips finished voices and mixes the rest, and no longer touches the clock on the audio thread.

Other things need a look. The header has to change: the constructor takes a bool, it gains m_on, and it loses m_heardAt, stop and lastEffectHeardAt. EffectVoice::fresh() and cut() are probably unused afterwards. The follower's files and the build entries go away. The loop's startup check uses m_sound->works(), and so does soundOutputWorks(). With sound off, m_works probably never gets set, so I should confirm the thread still counts as up when a controller is present. I also need to check what soundingUntil() reports while off, since m_quietFrom is then never stamped.

Tests should pin down several things. Constructing with sound off opens no device. play() while off adds no voice. turnOn() opens the device and reports whether it works. A second turnOn() does not reopen. reopen() while off stays closed. Constructing with sound on behaves as it does today.